The lookup combo box treats every field as plain text. When it is bound to a numeric field, such as a VAT rate, the user can type a number in their own format, for example "7,5". That text is stored as a string instead of the number. The stored value is shown through plain toString(), so it does not appear in the user's locale. Picking an entry from the list writes the entry's text rather than its value. Numeric lookup fields should read, show and store numbers the way the rest of the forms do.

Today DbLookupCombo reads the field back with a lambda that returns currentText() as a QVariant string, or a null QVariant when the text is empty. It fills the list with valueAt(...).toString(). In the text-storing mode, showValue turns the field value into text with value.toString() and then looks it up with findText. onActivated writes itemText(index) when m_storesText is set and itemData otherwise. None of this knows the field's kind. A rate column bound this way gets "7,5" written as a string, and a stored 7.5 is shown as "7.5". That mismatch also probably stops findText from matching the list entry that displays it.

The editor's formatting rules should be reused rather than adding a number branch here. For reading, FieldText::parse with m_link->kind() and the error pointer gives the same locale handling and error report as other editors. I expect it still maps empty text to null, but I should check. For showing the value, FieldText::display with the link's kind does the same job. The list entries should use DatasetTableModel::displayText so they are formatted exactly as grids show them, which lets findText match the displayed value. When an entry is picked, itemData already holds the key field's raw value from the list row, so writing itemData(index) in both modes gives the text for a list of texts and the rate for a list of rates.

The edge cases are empty text, and text that fails to parse, which should surface as an error instead of being stored. Typed text that is not in the list must still be kept.

Tests should pin these down. A typed "7,5" stores 7.5. A stored rate shows in the user's format and selects its list entry. Picking an entry stores its value, not its label.